When readiness is handled on the poll task, event callbacks can wake an owner thread directly while the poll task still holds the socket layer's context lock. The woken owner can preempt the poll task and then block on the very lock it needs next, so both threads stall. Wake-ups and similar follow-up work started from a poll pass should run after that pass, once the layer's lock is released. Code above the layer also needs a way to tell whether it is running on the poll task, so it can postpone such work instead of doing it inline.

Today `pollPass` does everything in one function. It waits up to 1 ms in `epoll_wait`, or 0 ms if `recheckNow` is set. It picks up `recheckNextPass` when the one-millisecond timer expires and returns early if there is nothing to do. Otherwise it takes `ctx.lock` and, under that guard, dispatches each ready token and runs `recheckEntries`. Every callback reached from that dispatch runs with the context lock held. That includes the socket wrapper's `wakeOwner`, which calls `m_wakeup->wakeup` when a queue goes from empty to non-empty.

That is the cause. Waking the owner from inside the locked region invites the owner to run straight away and reach for the layer, and the lock it wants is still held by the preempted poll task. Dropping and re-taking the lock around individual callbacks inside the dispatch loop would be fragile, because the loop and the rechecks assume the lock is held throughout. Instead I split the locked part into its own function, `dispatchPass`, whose scope ends the lock guard. `pollPass` then calls a registered hook after it returns, with no lock of this layer held.

The layer should not know about sockets or owners, so the hook is a plain function pointer held in an atomic `passHook` on `Context`. It is set through `vsockSetPassHook`; passing null removes it. The `Context` struct needs that member added. Callers also need to know when to defer. A thread-local flag set at the top of `pollTaskEntry` and exposed as `vsockOnPollTask` answers that cheaply, without comparing task identities. On the socket side, `wakeOwner` defers when on the poll task, and the mapper registers `deliverWakeups` as the hook from its constructor. The deferred list is thread-local, so only the poll task touches it.

Several edge cases need care. The early return when nothing is ready skips the hook. That is fine, because deferrals only happen during dispatch, which is also skipped. The hook may be null, or may be installed after the poll task has started; the acquire load covers both. Between deferral and delivery a socket could be unregistered. `deliverWakeups` therefore looks each deferred pointer up again under the mapper lock and checks `m_wakeup` before calling it. The mapper's deferred list is capped at its entry count and deduplicated, so each socket is woken at most once per pass. I should still check that nothing else reached from dispatch assumes the wake-up has already happened by the time the callback returns.

A test should confirm four things. First, an owner wake-up triggered by readiness is delivered after `ctx.lock` is released, which can be checked by taking that lock from inside the wake-up target without deadlock. Second, `vsockOnPollTask` is true only on the poll task. Third, a wake-up requested from another thread still happens immediately. Fourth, a pass with a null hook, or with a socket released between deferral and delivery, neither crashes nor wakes a stale target.